A decision file can be damaged so that a bank's block holds values that are not numbers, for example bytes overwritten with 0xFF. Such a block should be treated as decisions no team gave. The start should name it and point to restoring a backup. The form should show that bank as damaged, in words and not in green. A save should leave the block exactly as the file holds it. The Run should refuse the quarter before running it, never report it as an arithmetic error, and in the same line name every later bank whose decisions were lost or damaged. Typing the block again should enter it as a fresh quarter. Separately, a decision file longer than expected should be reported at start-up in the same words the form uses.

The decision file already has one kind of damage it understands: a block that a cut took, marked by the lost bit pattern (kLostDecisionBits). The start, the form and the Run all speak of it. Until now the input stage stopped the quarter at the lost bank even when an earlier bank only lacked rates, and it named that one bank. A value that is a NaN with other bits, or an infinity, fits no category. Probably it is either run or caught only after the model has run, where it surfaces as an arithmetic error. That tells the teacher nothing useful, and it lets invented numbers reach the model.

I want a second kind of damage, "holds values that are no numbers", kept apart from "lost when the decision file was cut short". Folding 0xFF into the lost mark would be wrong. The file was not cut, and the wording about a cut would mislead. Zeroing such values on load would be worse, because decisions no team gave would then be run. So a block with any non-finite value, whether a rate or something like SellOldLoans or a -infinity in MaxNewLoansPrime, counts as no team's. Its bank's decisions are refused before the Run starts. BankDecisionsHoldNoNumber is the check for this, beside BankDecisionsLost.

The Run's refusal changes shape too. It should stop at the first bank in bank order, whatever the cause: incomplete rates, lost or no number. The same line should then name every later bank whose decisions are lost or hold no number, so the teacher learns everything in one pass. That is why an existing case's expectation moves from "Bank 1" to "Banks 1 and 2". QuarterRefusedText builds this line, and the runner and prepare tests pin its exact wording and the stop bank.

On the form side, the damaged bank's label must not be kDarkRed's green neighbour. Here bank 1 stays kGreen while bank 2 shows kDarkRed. Its values must not be shown, and the status must say in words that the file holds values that are no numbers in that bank's decisions of 2.3, with the backup hint. A save made for another quarter must leave the damaged block byte for byte as it was. The save status should still say the file holds such values, which no team gave. The start-up status needs the same sentence naming the file and the cycle.

There is one edge case in re-entry. When the teacher types the prime rate again for the damaged bank, the block is entered as a new quarter's. Every untyped value becomes a new quarter's value, and no NaN may remain. So if the five loan rates were damaged, the high rate reads 0 and the Run reports the remaining rates as 0. If only SellOldLoans was damaged, that value becomes 0 and the cycle runs through. In a related change, the long-file message at start should reuse LongDecisionFileText so it matches the form, for example "DECIS01.TLX has 81800 bytes, expected 76800".

The test in this file should overwrite some values of a bank's block with 0xFF (the five loan rates in one case, SellOldLoans alone in the other). It should check the start status, the form's labels, the hidden values and the status wording, and that the block's bytes survive a save. It should also check that the Run's line starts with the no-number refusal and never mentions "arithmetic". After typing the rate again, it should confirm that no decision in the block is NaN, that the untyped value is 0, and that the Run gives the expected outcome. A second test appends bytes to the file and compares the start status and form status with LongDecisionFileText.